A WAV file whose axml or iXML chunk holds an XML document with an entity defined through itself crashes the tool: the framework's WAV reader hands those chunks to its XML parser, which recurses without end. The tool never uses that metadata, so such files should render exactly as they would without these chunks.

readWav already walks up to maxChunks chunks before the framework's reader sees the file. So I can have it note where each axml or iXML chunk with contents starts, including one that runs past the end, because the framework still reads what is there. The positions go into a new vector on Header. InputFile then wraps the stream so the framework's WavAudioFormat does not recognise those names while it creates its reader, and shows everything again once the reader exists. I cannot change the framework's parser itself, and rewriting the file would be far heavier than hiding a few names. Empty chunks are skipped because the reader has nothing to parse there.

There is one catch. The walk stops after maxChunks, but the framework's reader keeps going. A file with more chunks than that could place an XML chunk beyond what I record. So if the walk reaches the limit while at least one more chunk header fits in the file, I refuse the file as malformed. The tests should check that a recursive axml chunk before the data, an iXML chunk after it, the two together, and an empty axml chunk all render the same samples as the plain file. They should also check that 100001 JUNK chunks are refused with "more than 100000 chunks".